Every look the inspector takes at a file writes into one shared object passed in by reference. That object mixes the text report, facts for scripts and problems. Each caller has to make one before it can ask anything: the command line, the browser page, the tests and the fuzzer. A description can only be had as finished text, not as data to render or check. The inspector also leans on outside code for CRC-32, and checksums can only be taken over a whole buffer. I want each look to return what it found, and both checksums to be computable over a file read in pieces.

Today `find_program(file, raw, found)` returns a `Program` and appends its problems to a `Findings` the caller made. `check_round_trip(program, found)` appends to the same object. `describe_image(file, checksums, found)` writes its headline and details straight into `found.report` as text. `Findings` carries a report string, a list of `Fact`s and the problems, with `sound()` meaning no problems. So every test of these looks opens with `Findings found;` and then reads a field out of it afterwards. A description is a string before anyone can look at it. The JSON output and the text report cannot share one structured result, and a test of the tape-cut headline has to compare against a report string that happened to be filled in.

The cause is that the out-parameter does three jobs at once: it collects the report, the facts and the problems. I would rather each look return a value of its own. For finding a program that value is the program together with the problems found on the way. A round-trip check then takes that whole value and adds its problems to it, instead of taking a program and a separate collector. For describing an image the value is a description that knows whether it is sound. A separate step turns it into lines, so the text report, JSON and tests all start from the same data.

I considered keeping `Findings` and only splitting out the report string. But the facts and problems would still travel by reference, and callers would still build an empty collector first. Returning values also lets the fuzzer say plainly what must hold. Finding a program in an empty file is never sound, and a sound description always gives at least one line. Problems carried in these values stay plain strings without a file name. The command line adds the name when it says them, through a small file-and-text problem that it prints as "flyseat-inspect: FILE: TEXT".

For checksums, the header comment should then say CRC-32 comes from the inspector's own table and SHA-1 from whoever reads the file. Taking a checksum over a whole buffer forces a file to be held in full. A stream that is fed pieces and then asked for the sums removes that need. The test should feed "a" and then "e" separately and expect the sums of "ae": CRC-32 "00e7ddce" and SHA-1 "1eabdaf488b3a3682bbca94c5f468f065cdfaf13". The CRC starts with zeros, so the same test also shows that leading zeros are kept to eight hex digits, as catalogues list them.

Edge cases the tests must keep pinning: a cut tape and a tape with a changed byte still give a program that has not ended. Two trailing bytes still give "2 bytes after the end marker at offset 3141". A tape cut inside its header still gets the headline "tape image, 12 bytes: its leader and no whole tape name" with its CRC line. Each unrecoverable line still gives exactly one problem. Capping the shown problems at twelve works the same when the problems come from the returned value. `describe_image` should be callable with just the bytes, so its checksums argument needs a default.

Beyond this test file, the command line's `list_command` reads into the new listing value. Its read failures become problems of that listing, and `list_json` takes the listing. The info path, the page and the fuzzer all need the same rework. The fuzzer should probably also set each input's size alongside its bytes, since the input check may look at that field. The header's `Findings` and `Fact` go away, and the header needs to include the program, D88 and failure headers directly.